Device captions set as hints on form controls, such as "Virtual RAID [E]", disappear on Qt's default tooltip timing. That often comes before a user can read the drive letters. Hints should stay visible for six seconds so the caption can actually be read.

Today QtFormView::SetHint looks up the control with Find. If it finds one, it calls setToolTip with the converted string and stops there. The hide delay is never set, so Qt's default applies, and that is probably too short for captions that end in drive letters. The fix belongs where the tooltip text is applied. I give the widget an explicit duration with setToolTipDuration, set to 6000 ms and held in a named constant, with a comment that explains the six seconds. The code needs the widget twice now, so I change the single-expression if-with-initializer into an early return when Find gives nothing. A missing control still does nothing.

The test should pin down both the text and the duration. In HintsPicturesProgressAndTitle, after SetHint on "Image0_D1", I check that toolTipDuration() returns 6000, next to the existing toolTip() assertion. That way a later change to the delay or a lost call fails loudly. Other SetHint callers need no change.